When the PC's unsent TCP backlog already sits at its bound and the phone then sends something the PC must answer, that answer ends the link. Work that follows in the same pass still goes ahead. A greeting that gets a reply can mark the connection as connected again, and a ping followed by a greeting can do the same. The result is a link reported as connected after it was lost. Once a send ends the transport, nothing after it should act on the dead connection: one loss, one close, no new attach, and an empty receive buffer.

In `CPhoneLink::HandleHello`, the initialise path calls `SendHello()` and then, without checking anything, sets `connected_ = 1`. When `btCompatibility_` is set, it also goes on to `SendLinkParams(512, 100)`. If that greeting is the send that pushes the TCP backlog past `CTcpLink::kMaxUnsentBytes`, the transport is torn down inside `SendHello()`. The rest of the handler then runs against a gone connection and brings the link back to connected. The same risk applies to any handler whose reply can end the link while more input is waiting. In the ping-then-greeting case, the ping's answer ends the link and the greeting that follows must not be processed at all.

`bufferEpoch_` already looks like the marker that changes when the transport's buffers are reset. So I take a copy before `SendHello()` and return early if it has moved. I prefer that to asking the socket whether it is still open, because the link could in principle be reopened or reset within the same call stack, and an epoch captures "this isn't the connection I started with". Passing a return value back from every send helper would touch many more call sites. The receive loop probably needs the same epoch guard between messages so that the greeting after the ping is dropped. That still needs a look, and other handlers that send and then change state deserve a check too.

The test has to make the backlog sit exactly at the bound, so that the very next reply crosses it. It fills the socket until the kernel pushes back and then tops it up to `kMaxUnsentBytes`. It covers both orderings: a ping followed by a greeting, and three more greetings after the handshake so that the one that gets answered arrives. For each case it pins down that the link is neither open nor connected, that there is only the handshake's single attach, exactly one loss and one close, and that `ReceiveFill()` is zero.